The LJT prover's own search recurses once per premise, so a deep enough proof search can overflow the native call stack. The search depth should be bounded by available memory alone. Memory should still grow with sequent size plus depth, not their product.

Today the engine's own search recurses directly for each premise. The PremiseSearch hook comment says so, and only a Python subclass that replaces the search goes through the hook. The antecedents already live in one shared list. Each premise edits it in place, taking out the principal formula and appending the new ones, then restores it when its search returns, so memory is already linear in sequent size plus depth. The one unbounded cost left is the C++ call stack, and it grows with depth. I want the sequents under search kept as explicit frames on a heap-allocated stack the engine owns.

I'll keep the in-place edit and restore discipline, since a frame can undo its edits when it is popped. PremiseSearch keeps its signature, so a Python override still gets called once per premise. Releasing abandoned nodes should probably keep its behaviour. Both the class comment and the PremiseSearch comment need updating. A test should run a very deep search, for example a long chain of implications, that would overflow a recursive search. It should also check that the antecedent list is restored and that guided searches give the same proofs as before.